The process tests start the editor on a project file and then wait until its frame shows that project, and each test does this its own way. The test for an older project, which checks that it opens converted and that Save asks for a name, has its own copy of this start-up. It starts the editor, waits for the frame, and checks the title "older lake.kve - Tamsique". This test should start the editor the same way the other project-opening tests now do. It should reach the same ready state before it posts WM_CLOSE or Save, and it should report a plain failure if the frame never shows the project.

Today this test builds an EditorProcess on the stack from the quoted path of `older`. It asserts that the process started and waits for the frame. Then it only EXPECTs the title "older lake.kve - Tamsique", because the frame shows before start-up has named its document. The same sequence is repeated in the other process tests. One of them, the frame-command fixture, also settles the frame before handing it back. I am moving that sequence into EditorProcessSupport as StartOnProject. It takes a std::unique_ptr<EditorProcess>& and a std::filesystem::path, creates the editor on the quoted path, and returns nullptr if the process did not start. The rest is probably the fixture's version: wait for the frame and the project's title, then settle.

In this file the editor becomes a std::unique_ptr<EditorProcess>, so I need <memory>. Every later use changes from `editor.` to `editor->`: both WaitForWindow calls and the final WaitForExit. `older` is a wstring, so it has to convert to a filesystem path when passed in. The title wait becomes part of the helper, so a stalled title now shows up as a null frame. That failure is a hard ASSERT_NE with the message "the older project's frame", not a soft expectation that prints the title. I accept losing the printed title, because WM_CLOSE sent before the document is named would ask a different question anyway.

The rest of the test must keep its meaning. Closing asks "Save changes to older lake.kve?", and Cancel keeps the editor open. ID_FILE_SAVE opens "Save As" rather than overwriting. The older file's bytes stay unchanged, and the final close exits with 0. Running this test together with the other tests converted to the helper should show that the shared start-up is what they all depend on.